When a workbook cannot be opened, the reader only reports failure and never says why. Today an encrypted OpenDocument spreadsheet, a ZIP that is not a spreadsheet, and a damaged or truncated content.xml all look the same to the caller. Users need to be told whether the file is password-protected, is not a spreadsheet, or is damaged. The .ods reader should report which of these it hit, and which part of the package caused it, in the same way as the other workbook formats.

Right now ReadOdsActiveSheet returns a bool. It returns false for a null zip or a negative rowLimit, for a package that is not usable or does not look like a spreadsheet, for a Damaged manifest or settings part, for an encrypted manifest, and for a Missing or Damaged content.xml. It returns content.Finished() at the end. Each of these cases ends up as the same false. The container dispatcher and the xlsx reader are moving to WorkbookError with an OpenFailure kind, so the .ods reader has to follow them, and the dispatcher already returns its result directly.

I make the function void and have it throw. A null zip or a bad limit becomes NotReadable, and a package that is not a spreadsheet becomes UnknownFormat with "mimetype" as the part. An encrypted manifest becomes Encrypted. A content.xml that is missing, or one that never finishes a sheet, goes through ThrowDamaged with a message naming the part. I drop the switch statements on XmlPartResult for the manifest and settings. I also drop the separate Usable() check. That only works if ZipPackage::Stream itself throws on damaged XML and on an unusable package, and I need to confirm it does before relying on it. A missing manifest or settings part still counts as fine, and Stopped no longer needs handling of its own here.

Tests should check that an encrypted manifest yields Encrypted and a non-spreadsheet mimetype yields UnknownFormat. A package without content.xml, and one whose content.xml ends before a sheet, should both report damage. The cells should stay cleared in each of these cases, and a normal .ods file should still read.